The PNG reader's header comments no longer describe how the reader works. They still speak of zlib's uncompress, omit that rows are decoded a few at a time, and leave ZlibInflate's return contract vague about stream integrity. Maintainers need comments that match the behaviour.

The header's opening comment says the fallback reader uses zlib's uncompress and unfilters into the host. It does not say the rows are never held whole. The declaration of ZlibInflate already describes zlib's inflate working piece after piece, at most limit bytes straight into the rows. It promises true when the stream ends within them, but it says nothing about the Adler-32 trailer. I still need to look at the implementation to confirm that true really requires a matching Adler-32. I will state it only if the code bears it out, because a caller reading "stream ended" could assume less checking than actually happens.

This is a comment-only change, so the behaviour stays as it is. I will name inflate instead of uncompress, add "a few rows at a time", and state the Adler-32 condition. The ReadIHDR comment about the size cap should agree that the inflated rows are never held whole but are still checked against the cap. I am keeping the edits to wording, and no test changes. Any existing test that a bad Adler-32 makes ZlibInflate return false would pin the documented contract.